When a write to an index fails partway, today's code still writes: the index destructor and the error paths that end a write session write pending pages anyway, and the destructor swallows any error. Half-finished changes can reach the file with no one told. A failed or cut-short write session should write nothing and forget what it changed in memory. The next session should read the file again, and a destructor should never write.

Right now `~CdxFile` calls `commit()` whenever the store is writable and ignores every error. `endWrite` commits on its way out too. Callers such as `rebuildTags`, `rebuildIfInterrupted` and the table's `IndexSession` destructor call `endWrite` from their catch paths, so a session cut short by an exception still pushes its half-done pages out. If `commit()` itself throws, the cached pages no longer match the file, yet the next session only calls `refresh()`. I want an explicit way to give a write session up, `abandonWrite() noexcept`. It never writes. It sets a `dropDue_` flag and releases the lock only at the outermost level. Any enclosing `endWrite` then sees the flag and also ends without writing. The next `beginWrite`/`beginRead` does a full `reload()` instead of `refresh()`, and `discardCache` clears the flag. A failed `commit()` sets the flag as well. I pull the lock release into `releaseWriteLock` so both paths share it.

The destructor then only unlocks, and the header comment has to say so. `IndexSession` gains an `end()` that does the real `endWrite`, and its destructor abandons. Callers must call `end()` on success, so I still need to check every use. Tests should pin down three things: a throw mid-session leaves the file unchanged, a nested abandon stops the outer commit, and the next session sees the file's pages rather than the cached ones.